The benchmark tool has no way to time the start-up work. The sweep of expired lots that runs at start-up can read every lot ever bought, and it now narrows its query. I want the bench to run and time that start-up step against a product folder. Then the gain can be measured and kept from regressing.

Today the bench's main reads an optional product folder and an optional section name: open, fetch, search, write or lookup. It runs each matching measurement, or all of them when no name is given. Nothing covers start-up, even though the sweep of expired lots now narrows its query with a candidates condition. It also tries to create a missing index on upper(SITUACAO) first. I want a "startup" section that can be picked alone or runs with everything else. It should report how long that start-up path takes.

The start-up measurement probably needs to open its own connection and not reuse c. So I pass it c.params() plus a second parameter set for the workstation database, built from productfolder::workstationDatabase() and the same user and password. I include StartUp.h, a bench-local header, for measureStartUp. The usage comment gets the new section name. Errors stay inside the existing try block, so a failure prints to stderr and returns 1 like the other sections. What should be checked is that "startup" alone runs only this measurement, and that the sweep still finishes when the index cannot be created.